A misbehaving script can still do more harm than stopping itself. Exceptions that aren't std::exception, out-of-memory errors, frame scripts or listeners that recurse without end, and listeners that destroy objects the dispatch is still using should each produce one single-line report, and the movie should keep playing. A listener object that goes away should be forgotten, not called later. Separately, when one tick starts more sounds than the mixer has voices, the later starts push out the earlier ones. The first starts should win, and each tick should get a fresh allowance.

Today the guard around scripts only knows standard exceptions: reportScriptError takes a std::exception, so a script that throws an int has nothing to report. Start only turns a ScriptError from the main timeline's class into a LoadError, so any other throw from that constructor escapes start. Runaway recursion has no guard either. Examples are two frame scripts that send a clip back and forth with gotoAndPlay, a class whose first frame makes another of itself, and listeners that keep redispatching the same event. These would run until the stack is exhausted. Listeners are held as bare pointers, so a listener that drops its own last owner mid-dispatch, or an earlier listener that drops the dispatched object, leaves the dispatch working with freed memory.

I want every such fault to end as one line to the sink while the movie keeps going. Reporting will take a plain message, and the catch will take anything thrown. A thrown non-exception gets a line that mentions "no exception". Forced unwinding must still pass straight through, because swallowing it would break thread cancellation. Nesting gets explicit depth limits with their own messages, such as "frame moves nested more than 64 deep", so recursion becomes an ordinary fault and not a crash. I'd rather cap depth than try to spot cycles, because a cap also catches long chains that aren't strictly cycles.

For listener lifetime, the choice is between the dispatcher copying a shared_ptr to each listener and listeners being Objects the dispatcher can track however they are owned. Copying ownership would keep a dropped listener alive against its owner's wishes, and plain stack objects can't be shared anyway. Tracking wins: an Object that goes away is forgotten, and Object and EventDispatcher become non-copyable so nothing is duplicated off them. This ripples into the tests. Trace here, and Remover and Remove elsewhere, must derive from Object. Since a base class makes brace-initialising the fields awkward, they get explicit constructors, and `Trace t{&p, {}}` becomes `Trace t{&p}`.

For sounds, the mixer holds SoundMixer::kMaxVoices voices, so starting more in one tick only evicts earlier ones. The player should honour that many starts per tick and drop the rest without looking at them. A tick here means a frame tick, an interval tick or a tap, and each tick resets the allowance. start also begins a tick, so the first frame's sounds count too.

One sound test builds 50 placements that alternate between two clips, each starting 20 of sounds 1 to 40 on frame 2, because a frame holds at most 32. On each of two rounds it checks that exactly the allowance is playing, that the playing sounds are 1 upward in order, and that the last one has ms 0, meaning this tick started it. The fresh allowance on the second round is the point of looping.

The fault test runs each case through a class bound to the main timeline's three frames, with clip 5 available to make. The case's act runs on frame 1, once unless the case asks for every instance. After seven frame intervals the root must sit on frame 2 with three visits to frame 2, proving the movie played on. The first sink line must contain the case's text. The number of lines must stay within kReportedScriptErrors, and no line may contain a newline.